The "未読込データ処理" (unprocessed data) dialog opened from the main window is only a placeholder: it shows a single year spin box and does nothing with the chosen year. Users need a working dialog that processes unprocessed days, with the main window staying in sync with the result.

Right now openUnprocessedDays asks shell_.RequestUnprocessedDays() for a request and, if one comes back, builds a bare QDialog named UnprocessedDaysForm by hand. It holds a QSpinBox limited to req->minYear..req->maxYear and set to req->year, then calls exec(). The selected year is never read and nothing is run, so the dialog has no effect. Adding more widgets inline in MainWindow would bloat it, so I'm moving the dialog into its own class, UnprocessedDaysForm, which takes the shell, the request, a callback and the parent.

The form probably starts processing itself and may change shared state while it is still open. So I pass a callback that calls syncFromState(), letting the main window refresh mid-run, and I call syncFromState() once more after exec() returns in case the user cancels or the last update comes after the final callback. The early return when there is no request stays as it is. Tests should check that state changes made through the form reach the main window both during the run and after the dialog closes.